The continuum store reads its input file with a private open/read loop that duplicates what the log reader already does, and its failure messages are worded differently. Whole-file reading should be shared with the block reader, giving uniform messages that name the file.

Today MergeContinuumFile opens the path with fopen. It reserves space from an fseek/ftell size, then appends 64 KiB fread blocks. It catches allocation failure as "too large to read" and checks ferror, and it builds its own messages from errno. BlockFile already reads in 64 KiB blocks and words its own errors. I want a single whole-file reader beside BlockFile. It returns an opened flag, the bytes, and an error string that is empty only when the file was read to its end. Callers can still tell "cannot open" from "cannot read". A shared message helper formats "what \"path\": reason" and drops the reason when errno is 0.

A failed read must return no partial bytes. The continuum store's comment about sizing the buffer for folders now sits detached from any code, so it should move to the shared reader or be dropped. Tests should cover these cases:
- a missing path gives opened false and an error naming it
- a directory reports opened and an error
- an empty file succeeds with no bytes
- a file larger than 64 KiB comes back byte-exact